When a run times out, the report gives no hint of what --timeout would be enough. Users need to see how fast the program went on runs that did finish, and a suggested limit for this script. Also, when the shrunk script's final rerun does not fail the same way, the warning should say so clearly and that the kept script is the original failing one.

Right now shrink_with_progress runs the program once more on the reduced script. If the verdict differs from the original, it prints its own warning blaming nondeterminism. That rerun used the candidate's timeout, which is shorter, so a timeout seen under a candidate's limit could be reported as if it were real. The rerun now takes failing_run_limits. The shrinker only returns a confirmed flag. The reporting module owns the message, in report_unconfirmed, which names the reduced size, both outcome names, and says the script kept is the one that failed. The caller still needs to check the flag and fall back to the original script.

For timeouts, report_pace reads program_pace. If largest_lines() is 0, no run had finished before this one, so I only point at --timeout SECONDS. Otherwise I print the largest finished run's lines and its time in seconds. I then add the suggested --timeout only when timeout_to_finish_s returns a positive value. Tests should cover the no-finished-run case, a positive suggestion, a non-positive one that ends the line plainly, and the unconfirmed warning text.